If the program is cut off while a save is overwriting an existing session, the session folder can be left with a name holding a half-written or mixed session. On the next start-up, every name should hold one whole session, and the user should be warned if this cannot be done.

Monitor::startUp today goes straight to crash recovery, which handles sessions cut off by the end of the program and deletes temporary files that no recovery still needs. Nothing deals with a save that was overwriting a session when the program died. That recovery, and later anything that lists or replays sessions, may then see a name whose contents are part old and part new. So the unfinished save has to be resolved first, at the very top of startUp. Resolving it means either finishing the save or undoing it. I put that logic in SessionCopier::finishInterrupted(folder_) rather than in Monitor, since the copier is probably what writes whatever it needs to roll the save forward or back, and it is the one that knows how to read that back.

There is one edge case. When folderProblem_ is not empty, the folder cannot hold files, so there is nothing to finish. I skip the call and treat that as success, because that problem is already reported further down and I do not want a second, confusing message. If finishing fails, I raise a warning through boxes_.notify with the reason, using the same title "Aurivo USB", and startUp carries on. A test should check three things: an interrupted save is completed or rolled back before crash recovery runs, a failure produces the warning with the reason, and a folder with a problem triggers no call and no extra message.